The Etlan option lint, when it refuses options, tells the user which option ranges the station allows. It lists station-field, timeout and rest, but not the scan option. Users should see every tunable option with its allowed range, scan=0-60000 included, so they can correct their configuration.

The lint message that contains "the station runs with the defaults" lists the allowed values: station-field=hex|decimal, timeout=50-10000 and rest=0-3600. The station also takes a scan option, and probably the option parser is meant to accept it. The fix belongs in the code that builds that allowed-values text. It should append scan=0-60000 in the same name=min-max form, after rest, so all entries keep one style and order. I would rather not write a separate hint just for scan, since the message is meant to be the one place listing every option.

In the test LintNamesRefusedOptionsAddressesAndPorts, the expected defaults string has to gain ", scan=0-60000" at the end of the parenthesis. That pins both the order and the exact bounds. The port, fix and octal messages in the same test stay as they are. I still need to check that the parser really accepts scan with bounds 0 and 60000, so the hint matches what the code enforces.